The timing tool's status-page report no longer describes what the endpoint's thread actually spends. The history read is moving off that thread and will run beside it, and page answers will be kept and gzipped when the client accepts it. A single "figures when read from history" number would then be meaningless. The report should separate an answer served from what is kept from one that has to be made. It should show the cost of the first figures request apart from the history read that runs beside it. Without this split, nobody can see whether a scrape is kept waiting.

Today ServerTimes times one /api/v1/figures call straight after building the StatusPage and reports it as the cost of reading from history. It then takes medians of 200 calls each for /api/v1/status, /api/v1/figures and / through page.Answer(url). That first call only measured the read because RecentHistory::Of read the file on the asking thread. Now RecentHistory::Refresh hands the read to a runner, which is its own thread by default. So the first figures answer returns at once and has probably not been read yet. Answer also takes a second argument, whether the client accepts gzip, and the endpoint passes it. The benchmark should pass true so it times the same path a browser takes.

I want the report to follow the thread's real work. For the status line, I time StatusLine(collector.Hosts(), true, collector.UtcNow()) directly over 50 runs and take its byte size from there. That needs the header that declares StatusLine, probably the client's ControlProtocol.h. Answer("/api/v1/status", true) is then timed as the kept case. The comment says the line is made at most once a second; I take that from the page's design, not from anything this tool checks. For figures, I time the first Answer as "asked". Then I poll the answer, sleeping a millisecond each time, until its body no longer contains "\"history_pending\":true", and report the time from the start as the read. After that I take the byte size and the kept median.

The polling loop assumes the page reports history_pending while a read is outstanding, and that the read always ends. If a read fails it should still clear the flag, because Read sets reading_ to false after ReadFigures, which swallows SqliteError. Still, a page that never drops the marker would hang the tool. That needs a look if the JSON key is spelled differently. The printed line changes shape, with more fields and a different order, so anything that parses it needs checking too.